Block fetching stops helping as soon as a query selects a long text column. Every column from the first long one onward is read value by value from the driver on each row. If the very first column is long, block fetching is skipped altogether. Exports of tables with memo or long text fields, especially ones listed early in the select, therefore run much slower than they should. I want every column of the result to come from the fetched block, long ones included. Values too long for the block must still come out whole and correct, including multi-byte characters.

Today `RowBlock::bind` walks the columns with `SQLDescribeCol` and works out a bound width for each one with `boundWidth`. It stops at the first column whose width is 0, meaning a long column. Only the columns before that one are bound. Everything after it goes through `SQLGetData` on every row. When the first column is long, `widths` is empty and `bind` returns false, so there is no block at all. A failed describe also just breaks out of the loop, and the columns described so far are bound. The cost therefore depends on column order, which the user should not have to think about.

My plan is to describe every column first and only then decide widths. A long column gets a fixed buffer, `kLongInBlock` when the driver reads inside blocks and `kLongOnOneRow` otherwise. It is sized larger on a single row because there is only one row to pay for. I compute `readsInsideBlocks` once, before the width pass, since the long width depends on it. The `rowBytes` sum now includes the long buffers, so the existing `fit` calculation shrinks the row count for wide rows without further work. Because `columns` is at least 1 and every column now has a nonzero width, `widths` cannot be empty, and the check for that goes away. A failed describe now returns false. Binding a partial set of columns is no longer part of the design, so the cursor falls back to row-by-row reading.

The buffers grow considerably once long columns are bound. `std::vector::resize` zero-fills them, which is pure waste since the driver writes what it needs. I switch `Column::data` to an uninitialised `new char[]` held in a smart pointer and pass `get()` to `SQLBindCol`. The declaration of `Column` in the header has to change to match.

Reading splits into two paths. The common case is a bound value that fits, which the cursor's inline `readBuffered` already handles. What is left becomes `readOther`. It returns a null for a bound column whose length is `SQL_NULL_DATA`, and sends everything else to `readWhole`: a column out of range, a negative length such as `SQL_NO_TOTAL`, or a length at or above the width. The boundary matters here. With `SQL_C_CHAR` the terminator takes one byte, so only `width - 1` bytes fit. A length equal to the width means the value was cut. On the cursor side, `readValue` and `readFailure` let the export loop skip building a result object for every value. That loop also moves to a `std::vector<char>` for the quoting flags.

Truncated long values are now re-read with `SQLGetData` on a column that is bound. Whether every driver allows that probably depends on its `SQL_GETDATA_EXTENSIONS`, and `readsInsideBlocks` already receives `extensions`. I still need to check that `readWhole` handles a bound column correctly and that the block stays positioned on `m_row` when it does.

The tests should cover long values right at the buffer edge, both in a multi-row block and on one row. One case is exactly `kLongInBlock - 1` or `kLongOnOneRow - 1` characters, which fits. Another is one character more, which is cut and must be re-read. A third puts a multi-byte character across the end, so a sequence split by the buffer comes back whole. A further case has a double quote just inside the edge, which exercises the CSV quote question. The export query should also select the long column a second time, after the quoted column, so that a long value following other columns is read correctly.